The sniffer's main form still uses the WinDriver helpers and the platform path constants by their old bare names. Elsewhere in the project those names are being moved over to one convention: WinDriver declarations live inside the windriver namespace, and constants carry the k prefix, as in platform::kPathSeparatorText and platform::kProgramSuffix. Until the main form follows suit it no longer builds against the renamed headers. The form should reach the same WinDriver functions and platform constants under their new names, and it should behave exactly as it does today.

The main form reaches outside itself in a few places. The constructor registers slotscan::ConfirmPlxEepromRead through SetWinDriverEepromConsent. RefreshTitle checks WinDriverOnSimulatedBus to decide whether to append kSimulatedBusTitle. MenuFileReadPlxEepromClick passes the checked state to SetWinDriverReadsPlxEeprom. InitSniffer and MenuViewErrorLogClick build paths from platform::PathSeparatorText and platform::ProgramSuffix. The platform header now declares kPathSeparator, kPathSeparatorText, kLibrarySuffix and kProgramSuffix, so the old spellings simply stop existing. The report tool and the sniffer unit already write windriver::SetWinDriverReadsPlxEeprom, windriver::WinDriverOnSimulatedBus and similar, so those functions have clearly moved into the windriver namespace. This file is a call site that has not caught up yet.

I could add a using-directive for windriver at the top of the file, or a set of using-declarations, and leave the call sites alone. I prefer to qualify each call explicitly. That matches how the other translation units write it, and it makes clear which names come from the driver layer. In a GUI file that also pulls in Qt and our own helpers, that is worth the extra characters. It also avoids pulling every windriver name into scope, where it could clash with bare names the form already uses.

CloseWinDriverDevice, WinDriverHandle and OpenWinDriverDevice are a different case. The report tool still calls OpenWinDriverDevice unqualified after the namespace move, so the open and close entry points probably stay outside the namespace. I leave the CloseWinDriverDevice call alone, but the headers still need a look to confirm that. The paths themselves do not change. The error log fallback is still StartupDirectory, then the separator, then kSnifferLogName, then ".Log". The viewer program still gets the program suffix appended, and that suffix is empty on this platform.

There is no behaviour to change, so the real check is that the form compiles and links against the renamed headers. The existing behaviour should still hold after that:
- The window title carries the simulated-bus marker only when the simulated bus is active.
- Toggling the EEPROM menu item sets the driver flag and closes the handle.
- The viewer is launched with the log path, which is built from the separator when there is no error log object.

A test that builds the logs path and the program path from the new constants and compares them with the expected strings would pin down that the rename really is a pure rename.